Every vectorized kernel needs its own fallback stubs for builds without the wider SIMD paths, and these are written differently in different files. The runtime dispatch should take one per-kernel description of its variants and handle missing levels itself. Non-x86-64 builds should then compile without those duplicated stubs, and the CPU-based choice should stay as it is.

Right now `low_avx2<K>` and `low_avx512<K>` exist with AVX2/AVX512 target attributes only under `ONDRIVO_SIMD_LEVELS`. The `#else` branch defines template stubs that just forward to `low_baseline<K>`, and `low_dispatch` passes three function pointers to `simd::dispatch`. The barycentric kernel does the same job differently, with `constexpr auto` aliases. Each new kernel copies this boilerplate. The gate is also about whether the x86-64 target variants can exist at all, so `ONDRIVO_SIMD_X86_64` is the clearer condition.

I am making a constexpr entries table per kernel with `ONDRIVO_SIMD_ENTRIES`. For this file it is a variable template `low_entries<K>` typed by `decltype(low_baseline<K>)`, and `low_dispatch` passes it to a `dispatch` overload. That way the `#else` stubs can go. The key edge case is the macro: on non-x86 it must not name `low_avx2<K>` or `low_avx512<K>`, and it should probably fill the upper levels with the baseline. That expansion, and the new `dispatch` overload, still need a look. The barycentric file changes the same way. Tests should check three things: the results match the baseline for each K at every level the CPU supports, a non-x86 build compiles, and the baseline is picked when the features are missing.